When a log is longer than the excerpt line limit, its excerpt is taken by running head and tail in the shell. If the log holds a block of NUL bytes, as a power loss often leaves, the excerpt stops at that block and the newest lines after it are lost. Those are usually the lines that matter most. Only the lines that contain NUL should be left out, the same as the in-process excerpt of a shorter file already does.

For counts above k_excerpt_line_limit, read_log_excerpt hands head_tail_command to run_shell_trimmed. Going by what other probes do, that helper probably cuts the output at the first NUL. A NUL block before the tail therefore swallows everything after it. The in-process path already drops each line that holds NUL and keeps the rest. I want the shell path to match on that point, while still keeping empty lines as it does today. So I call run directly, return nothing when it fails, filter the raw output line by line, and then pass the result to trim_probe_output. That step probably still does the lenient decoding and trimming. Filtering after trimming would be too late, because the cut would already have happened.

I'll put the filter in a small helper so it can be tested on its own. Each line keeps its own "\n". The last line may have no newline, which is why the end position is clamped to the output's size minus one before adding one. A line that holds a NUL is dropped in full; every other byte stays, including "\r" and empty lines. The tests should cover a NUL-only line, a NUL inside a line, a final NUL line with no line feed, output that is only NUL, and empty input. Shell-form cases should cover a 4096-byte block that runs into the next line near the end and a block on its own line near the start. The header comment needs updating too.